The create button in the submission window writes only the summary list file for the chosen month. The monthly salary list file is never produced, the count of salary earners stays at 0, and the user gets no closing message that both files are done. Both files are needed for the submission, so the button should write the salary list file right after the summary list file. While it writes, it should show progress on the waiting panel and update the count. It should end with one message covering both files and the count, and clear warnings when the salary list cannot be written.

Today cmdCreatTextFiles_Click runs the summary list writer and returns unless the result is KholListResult::Written. After that it only sets LabelHogogRecordsCount to "0". The comment there says the salary list file comes with its writer, and that writer is now ready to be called. The waiting panel is built and reset with kCreatWaiting, a generic "creating file" text. The salary writer wants to add its own count to its waiting text, so the panel should start from kHogogWaitingText in both buildControls and Form_Load.

I'll call WriteHogogFile after the count is reset. I pass it the connection string, year, month, app, the resultMessage the summary writer filled, and the waiting panel. The count label gets updated through a small callback that sets the label's text. I prefer the callback to handing the writer the label itself, because it keeps the writer free of this form's widgets. The label then always shows the lines written so far, and its last value lands before the closing message. The closing message is probably built by the writer from resultMessage. The tests expect kKholDone, kHogogDone and kHogogCount with the number, joined by CRLF, in one info box with style 0x90040.

Some tidying goes with this. CheckKey repeats the tail of RequireFields: the required-fields message, focus on the first empty control, and the reset. I'll move that tail into ReportRequiredFields in the helpers and call it from both places. The window's own title constant kCreatTitleInformation is replaced by the shared kTitleNotice in cmdShowFiles_Click. With that change, kCreatWaiting and kCreatTitleInformation leave the texts header.

Edge cases. With no salary row for the month, the writer refuses. Its warning names the month the way the list shows it (فروردين for 01), and no success box follows. The summary list file is already written, any older salary list file stays untouched, and the count stays "0". If something blocks the salary path, for example a folder sitting at its name, the error must give the native path. It must not mix in Latin text beyond that path, must not claim either file is done, and must hide the panel. The month folder then holds WK138901.TXT as its only file. A reader elsewhere may leave a different number in gTFN. The files must still take the payer row's file number, so the summary file starts with that number and a comma.

For the tests, I'll pull the UPDATE that fills all eight code columns out of makeMonth into a helper, giveAllCodes. Because the UPDATE has no WHERE clause, calling it again after adding more employees gives every row resolvable codes.

The tests should check these things. The happy path writes both files with the FF FE byte-order mark, shows exactly one combined info box and a count of 1, hides the panel, and leaves nothing else in the folder. A 45-employee run should end with the panel label reading kWaiting followed by "( تعداد = 45)", the count label at 45, and the last message ending with the count. The last three tests cover the writer refusing, the stale gTFN, and the blocked salary path.